Stopping the grid loader blocks the caller until the running load finishes. If the server stops answering, the caller (probably the UI, on close or on a new request) hangs until the connection times out. Stopping should return at once and discard the running load's result.

Right now stop() drops the pending reload, then waits for the running load through join() and throws its result away. The comment relies on the connection's timeouts to bound that wait, but a server that has stopped answering holds the caller for the full timeout. The loader already has what a non-blocking stop needs: the result is held in a shared_ptr (running_), and finish() takes a generation number. So stop() can clear pending_, drop its reference to the running result, and probably bump the generation. A late finish() then sees a stale generation and ignores the result, and the worker thread ends by itself. That makes join() unnecessary, so I remove it.

There are edge cases to check. busy() tests thread_, so stop() must handle thread_ in a way that keeps busy() correct. The thread also has to clean itself up, probably by deleting itself when it finishes, and must not touch the loader if the loader is destroyed first. The destructor and any other caller of join() need a look. A test should use the worker hook to hang the load, call stop(), check that it returns promptly, and confirm that no stale result is delivered afterwards.